Slices for display are built without checking their size or the state of the caller's buffer. A volume with a huge number of B-scans, for example 600,000 single-voxel ones, makes the sections along z ask for an enormous allocation on every repaint. A failed allocation can also leave a slice whose buffer is smaller than its region, and the next request then writes past the end of it. Sections too large for any view to draw should be refused without touching the caller's slice. A slice with a short buffer should get a whole one. B-scans from such files should still be served.

GetImgSlice works out width and height from displaySize along the two display axes. It then creates the slice if there is none. It reuses the slice when spacing, largest region, buffered region and a non-null buffer all match, and otherwise calls SetRegions, sets the spacing and calls Allocate in place. The IVUS code has its own local fitSlice that does much the same, with a looser test that ignores the buffered region. Neither path checks that the pixel container really holds width × height samples. Neither bounds the product either. A volume that is 1 × 1 × 600,000 gives z-sections of 512 × 600,000, and allocating that on every repaint is absurd. Worse, because the region is set before Allocate, a throw leaves a slice that reports a 512 × 512 region over a tiny container, and the next fill walks off its end.

I want a single fitSlice on DataModule that both paths share, with a cap on samples set at 1 << 28. It refuses zero sizes and anything whose width exceeds the cap divided by height, a form that avoids overflow. Besides the checks already made, reuse also requires the pixel container to hold at least width × height samples. When the slice does not fit, I allocate a fresh pixel container first, with Reserve. Only once that succeeds do I set the regions, spacing and container on the caller's slice, or on a new one, and hand it back. A bad_alloc is caught and reported, and the caller's slice is untouched. I prefer this to calling Allocate on the existing image, because Allocate mutates the image before it can fail. GetImgSlice should also refuse oversized requests early, before it resizes its column and row sample vectors. The IVUS file then drops its local copy and uses the member. Its error message becomes the generic "slice of", without "IVUS".

Edge cases matter here. A refused request must leave a non-null slice with the same object and the same buffer pointer, and must leave a null slice null. A B-scan of that same long file must still be produced, since 512 × 512 is well under the cap. A slice whose container is shorter than its region must be reallocated even when everything else matches.

The tests should pin these down. The first builds a 512 × 512 slice with the display spacing and a four-element container, requests a B-scan, and checks that the container grows to at least 512 × 512 and that the corner pixels hold the expected ramp values. The second writes the 1 × 1 × 600,000 volume, reads B-scan 7, then requests both z-sections. It checks that the slice object, its buffer pointer and its height are unchanged, and that a null slice stays null.